When a menu's script is too big for the compiler, for example one item with megabytes of text, the build produces a movie without its menu, or leaves only a vague compiler complaint. The build should stop before writing anything and name the item (its text and link) to shorten.

Today EmitAndWrite generates the script text with GenerateMenuScriptText from the job's snapshot and stores it straight into the movie with CMenuBuilder::StoreScriptInMovie. Nothing checks its size, so an oversized script reaches the emitter. The compiler then complains about a file the user never sees, and the movie ends up without its menu. The size problem is only found after the step that could have explained it.

I'll switch to BuildMenuScript. Along with the text it records the length of the longest item statement, the item it came from, and the length and key of the longest statement that sets a shared value. MenuScriptTooLarge can then name the culprit. If it returns a message, I put it in failure and return -1 before the emit step, so no file is written. Otherwise I move the text into the movie. Checking here, on the worker, uses the same snapshot the build uses. Tests should cover three things. A huge item text fails, with a short message naming "The item" with an excerpt of its text, the link and "Shorten its text", and no output file is written. The whole-script limit is exact at the boundary. Long shared values still build.